The two text-file copy routines each carry their own copy of the block-copy loop and its error handling. One copies straight into a destination file. The other copies through a replacement that keeps the old destination until commit. The two loops are written differently enough that the way they classify write and read failures could drift apart unnoticed. Both routines should share one copy-and-classify behaviour, so a fix to one applies to both. What callers see must not change: the same failure values in the same situations, including a full disk that only shows up when the file is closed.

Right now copyTextFileSilently reads the source in blocks of 64 * 1024 bytes and writes each block to the destination. It tracks a writeFailed flag and a reachedEnd flag. It closes both files, treats a failing fclose on the output as a write failure, and reports Write before Read. copyTextFileReplacing does the same work against replacement.file(). It uses a loop that stops once failure leaves None, then checks feof and ferror afterwards, then calls commit. The logic is the same but the code is written twice in two styles, and that is the need.

I want one helper that takes an open input and output, copies in blocks, and returns None, Write or Read. It must not flush or close the output. copyTextFileSilently still has to close the output itself and upgrade to Write when that fails. In the replacing path the FileReplacement owns the file, and commit decides the outcome. I considered letting the helper also open and close files. That only fits the first caller, because the second has no plain destination to open, so the helper's job ends at the copy loop. In the replacing routine, starting failure at OpenDestination and overwriting it only when replacement.file() is non-null removes the separate branch. The commit check and everything after it stay as they are.

The ordering of results needs care. A write error must stop the loop at once and report Write even though the input has not reached end of file. A read error, where fread returns 0 without feof or with ferror set, gives Read. In the direct copy, a failed fclose on the output must still win over an earlier Read, as the old writeFailed logic made it. Assigning Write after the close keeps that. An empty source gives zero from the first fread with feof set, so it reports None and leaves an empty destination. Callers probably need no change, since the enum and both function signatures stay the same, though I should still check how they map these values to messages.

Tests should cover both routines. A source larger than one block should be copied byte for byte. An empty source should give None. A source that opens but cannot be read should give Read; a directory opened for reading probably does this on some platforms. A destination that fails on write or on flush should give Write; a device that always reports a full disk would probably work where one exists. For the replacing variant, any failure must leave the old destination content intact.